When faxview writes a job's pages and one image write fails partway through, the pages written before the failure stay on disk. That leaves a partial set that looks complete. A run should leave either all of its page files in place or none of them.

Today the only way to finish a ToolOutput is ToolOutputCommit, which flushes, closes and renames the temporary file into place in one step. The fax writers call it for each image, so every page lands on disk as soon as it is written. A later failure has no way to take back the earlier pages. The header already offers ToolOutputDiscard, but that only helps while the temporary file has not yet been renamed. So I am splitting the close from the placing: a close step flushes and closes the file but leaves the temporary where it is, and a commit or a discard can act on it later. If the write fails, the close removes the temporary itself and reports "writing PATH failed: reason".

ToolOutputCommit then has to skip the close when it has already happened. Its comment needs to say that too. Callers that pass no pending list still commit directly, so they behave as before.

A test should check several things. A close that succeeds followed by a commit places the file. A close followed by a discard leaves nothing behind. A failed close removes the temporary. And a commit on an output that is already closed does not close it a second time.